When the employee, department or location panel of the print selection form is left with a starting value above the ending value, the user gets a message and focus returns to the starting box. The same check is written out separately for each panel, so the copies can drift apart. I want the three panels to share one check with the same behaviour and messages as today. It should also say clearly that a blank ending counts as lower than any starting ID.

Today EmployeePanelExit, DeptPanelExit and LocationPanelExit each compare RangeText of the starting combo with RangeText of the ending combo. If the start is greater, each calls DM->ShowSystemMessage with its own text and puts focus on the starting combo with Qt::OtherFocusReason. Only the two controls and the message differ. I'll move that into one private member that takes the starting combo, the ending combo and the message, and each handler becomes one call. I'm using a member function rather than a lambda inside each handler, because the point is to have one copy. The ending combo is only read, so it can be a const pointer. The starting combo needs setFocus, so it stays non-const. I need to check that RangeText accepts a const LookupCombo*, and the header needs the new declaration. DatePanelExit compares date/times, not text, so it stays separate.

The comparison is plain text as entered, so a blank ending with any starting ID fails the check. I'll state that in a comment so nobody "fixes" it by accident. The parameterised panel test should keep covering each panel's message and the focus target. Naming controls by objectName through findChild makes the table shorter, but the names must match the form's objects. For locations, I'll set "B" against "A" so that case tests plain ordering and not letter case. The employee case leaves the ending blank, which covers the blank-ending rule.